The application's set of windows has no document queries or trade statistics in it yet. Nobody can look up past purchase, sale, return, transfer or loss/overflow documents, browse all documents together with their lines, or see the supplier and sale statistics. These windows need to be built and owned with the rest, so that the menus and the rest of the program can open them like any other window.

WindowSet owns every window through its private Windows struct, with one member per window grouped by area in creation order. The constructor calls entry() once for each member, in the same order. Right now the last area is statistics: frmTjMonth, frmOpenTJ, frmTjProd. The new report windows are TfrmTjPurQ, the order query variants (purchase return, sale, sale return, transfer, loss/overflow), TfrmOrderTJ, TfrmTjSupplier and TfrmTjSale. They live in querywindows.h, tfrmordertj.h and tradestatswindows.h. The set can only reach them once they are members and registered. So I add a "reports" block at the end of the struct, after statistics. I include the three headers in a matching block, and I call entry() for each window in the same order as the members. That keeps the file's rule of one block per area in creation order. I don't want a separate lazy-creation path, because every other window is built up front the same way.

Two things need a look. First, whatever entry() does probably depends on each object name being unique. TfrmOrderTJ sets "frmOrderTJ", and I should check the others don't clash with existing windows. Second, the order query windows share sysData query slots. Creating them all at once shouldn't open any query early, and this needs checking too. A test should build a WindowSet and check that each new window can be found under its object name. It should also check that frmOrderTJ has the caption "单据综合查询".